The rotating log writer opens its log file by name and follows whatever sits there. If a symbolic link is placed at the log's path, log lines get written into the link's target. The writer should refuse to write through such a link and report an error. Other files must stay untouched.

Today log::RotatingWriter probably opens its path with ordinary open flags, so a symlink named app.log is followed and the target receives the appended text. The neighbouring changes move the data-folder writes (WriteFile, AppendFile, the detached daemon's log) to refuse links by default, returning too_many_symbolic_link_levels. The log writer should match that rather than do its own lstat check. A separate lstat before opening leaves a gap between the check and the open. Letting the open itself refuse the link closes that gap and gives the same error code callers already see elsewhere.

The writer also follows files rotated by another process, and it reopens after rotation. So the refusal has to hold on every open, not only the first one, and I need to look at how that reopen path is built. The test plants a link to a file holding "keep". It then expects Write to fail with too_many_symbolic_link_levels and the target to still read "keep".